The automatic update check at startup stalls the program. It runs before the main window is filled, shows a splash and waits on the network, so a slow or silent server holds up the whole start. It also shows message boxes even though nobody asked for the check, and if an update installs it may end the program while a dialog with unsaved work is open. The startup check should run in the background and never block or pop up a dialog; its result should appear as a quiet note in the window. The manual menu check should still report everything in dialogs.

Today `startupCheck` calls `CheckForUpdates(false)` on the GUI thread, and `Program::FormShow` calls it before anything else. `GetVersionIDHTML` and `UpdateCryoledger2` each build an `HttpClient` and a `SelfUpdate` and block under a `SplashGuard`. The `bMessage` flag only silences the "latest version" message. The unusable-server message, the "could_not_connect_to_internet" message and the "Unable_to_download_file" message are all shown no matter what. After a successful install and launch, `m_exit(0)` runs at once, whatever the user has open.

I want the startup path to run on a worker thread. `HttpClient` and `SelfUpdate::install` are synchronous: they spin their own `QEventLoop` and write files. I could try to rewrite them around asynchronous replies on the main thread, but a nested event loop on the GUI thread is exactly the reentrancy I want to avoid. So I keep the blocking code and move it off the GUI thread with `QThread::create`. Everything the thread touches has to be its own. A small job object, held by a `shared_ptr`, owns its `HttpClient`, its `SelfUpdate` and the result. The version number and the running program's identity are copied in by value. The `serverUsable` test, including its settings write, stays on the main thread before the thread starts. A static `runCheck` does the fetch, compare and install, and it returns an `Outcome` of unreachable, up to date, installed or install failed, with detail text. The manual path gets the same kinds, so one `report` function turns them into a dialog when `bMessage` is set and a note otherwise.

The result comes back through the thread's `finished` signal, which is handled on the controller's thread. That signal fires from the thread's last steps, so I `wait()` before deleting it. If `startupCheck` is called while a thread still runs, it does nothing. The destructor calls `requestInterruption` and waits. That only returns promptly if `HttpClient` polls for interruption during a request, so that file needs a timer that checks `isInterruptionRequested` and aborts the reply. It also needs its `QEventLoop` created first, so a worker thread has a dispatcher before any timer exists.

Restarting gets split out into `restart`. For a background check, if `QApplication::activeModalWidget()` is set, I leave an "installed" note instead of exiting. A failed `launch` also becomes a note instead of an error box. `install` now takes the running version and an identity of the running program file. I compute that identity once in the constructor, before any update can replace the file, so a second offer in the same session still treats the real running program as the backup. Where that identity comes from in `SelfUpdate` still needs a look.

Notes go out through a new `noteChanged` signal carrying translated text. An up-to-date result clears the note. `Program` connects it to a slot that creates a status-bar label the first time there is text, so the status bar does not appear on every start. The call in `FormShow` moves to after the lists are filled. The language files probably need the new keys, such as `update_check_unreachable` and the `_note` variants.

Tests should pin down several things. `startupCheck` must return at once even against a silent server, and the controller must be destroyable while a check is still running. A background check must show no dialog at all and leave the right note. The menu check must still show each message. A startup install must not exit while a modal dialog is open. Offering the same update twice must keep the program that is actually running as the backup.